On the rules page, numeric fields get a fixed width of about sixteen average characters. A large amount, a negative one, or one with a suffix is cut off. Each numeric field should be wide enough to show the largest value its column can hold, so no figure is hidden.

In the non-full-line branch of the RulesPage constructor, every control gets the same fixed width: averageCharWidth times 16 plus 24. That is a guess. It ignores whether the field holds a count, which the database stores as INTEGER, or an amount in DECIMAL(15,2). It also ignores any suffix and the frame and text margins the style adds. So wide values can overflow the visible area. NumericEdit now knows its kind and its suffix and can measure its own widest possible text through the style, so I use that instead of a per-page constant.

Only NumericEdit controls have this knowledge. Other controls placed in this branch keep the old formula, so I use qobject_cast and fall back to it when the cast returns null.

Other pages are moving the same way, towards largestValueWidth. A test along the lines of the cutFigure check in the main window tests could confirm that no numeric field on this page cuts off its text.